Date edit fields built on CQorDateBase offer the calendar only through a command or keyboard, so users have no visible way to open it with the mouse. When the behaviour mode has the drop-button bit set, the field should show a combo-style drop-down button at its right edge. The button should be drawn with the current visual theme, highlight when hovered, react to clicks, and keep its place and look when the control is resized or restyled, or when system settings or the theme change. Without that bit, the field should look and act as it does today.

Today CQorDateBase is a CQorEdit with date parsing, paste checks, range correction and commands for the calendar and today's date. It has no button of its own. Behaviour modes are applied through SetBehaviorMode from ParseAddInfo. The request is that the eBehaviorDropButton bit makes the control reserve room for a drop button and manage it. I want the button in the non-client area, to the right of the client area. That way the edit text, caret and selection logic in CQorEdit stay as they are. The plan is to shrink the client rectangle in OnNcCalcSize, paint the button in OnNcPaint, and report it from OnNcHitTest so that OnNcLButtonDown gets the clicks. A child button window is the other option, but it brings trouble with focus and tab order, so I avoid it.

The state I need: m_rcButton and m_rcButtonHit in client coordinates, hot, pressed and leave-tracking flags, and an HTHEME opened through CXThemeHelper. FinalizeTheme closes the theme in the destructor. InitTheme reopens it on OnThemeChanged, and OnSettingChange follows system changes too. RecalcArrowButtonRectangles works out the rectangles again and can force a frame change. ParseAddInfo must call it after SetBehaviorMode, because setting or clearing the bit changes the non-client size. OnSize and OnStyleChanged call it as well. For hover I track with OnNcMouseMove and OnNcMouseLeave. Since the pressed state can end inside the client area, OnMouseMove and OnLButtonUp also handle it. All of these handlers need entries in the message map.

Edge cases: when the bit is clear, the control must keep its old size and behaviour. Hit testing gets screen points, so OnDropButton converts them to client coordinates. Hot-state redraws should happen only when the state changes. If no theme is available, drawing has to fall back to a classic look. Tests should check the client width with and without the bit, the hit test result over the button, and that hot and pressed flags reset after the mouse leaves or the button is released.